In the send-thread tests, per-test state (the fake CAN device, collected signals, observed debug lines, intervals and timer types) is only cleared before each test starts. Whatever the last test's send thread leaves behind stays in place until the process exits and gets torn down at shutdown. Each test should leave everything clean once its send thread has stopped, so nothing the thread wrote survives to process exit.

Right now tst_SendThread::init resets FakeCanable, flushes posted events, clears announced and wipes the observed() containers (debugLines, intervalsAfterTicks, timerTypes). cleanup only calls thread->stopSend(). Because the reset happens at the start of the next test, the data written during the final test is never cleared. It lives until static destruction, which probably runs while the send thread or its queued events can still touch it. That shutdown ordering is what I want to avoid.

Instead of keeping init and adding a second reset in cleanup, I am moving the whole reset into cleanup, right after stopSend joins the thread. Clearing only after the join means nothing can write to those containers while they are being cleared. Calling sendPostedEvents after the stop also delivers any queued signals first, so containers like announced are cleared for good. initTestCase must leave everything empty for the first test. The check is that every test after the first still starts clean and the run exits without trouble.